The Custom Scan dialog does not handle high-DPI displays. It is created at fixed design sizes, and its heading font is made without regard to the window's DPI. When the dialog is dragged to a monitor with a different scale, it neither resizes nor relays itself out. On scaled displays it looks wrong, and on mixed-DPI setups it breaks. The dialog should open at the right size and place for its DPI, use fonts that match that DPI, and follow DPI changes as it moves between monitors.

At present RunCustomScanDialog creates the window at the unscaled kWidth and kHeight. It takes the client rectangle from GetClientRect and positions every control from that rectangle in design units. The heading gets HeadingFont() with no DPI argument. The dialog procedure ignores WM_DPICHANGED, so a monitor change leaves everything at its old scale. The fix stays small because the window kit probably already has helpers that other dialogs use. PlaceScaled sizes and places the dialog for its owner's DPI right after creation. DesignClientRect gives back the client area in design units, so the existing layout arithmetic such as client.right - 40 and client.bottom - 46 stays as it is. HeadingFont now takes WindowDpi(dialog). WM_DPICHANGED goes to FollowDpiChange. I prefer that to scaling each coordinate by hand, since that would scatter MulDiv calls through the layout and drift from the other dialogs.

I still need to confirm that AddControl scales its design coordinates, and that FollowDpiChange applies the suggested rectangle and redoes fonts and child positions, heading font included. Otherwise the heading keeps its old size after a move. A test should open the dialog at several DPIs. It should check that WindowDpi matches, that the window font height fits that DPI, and that the layout has no faults. Then it should send WM_DPICHANGED with a scaled rectangle and check that the dialog takes that rectangle and lays itself out again at the new DPI.